Importing customers from a CSV file writes only the two folded search columns. The customer table now also carries match keys and a stamp, which every screen write fills, so imported customers arrive with those copies missing or stale. Large imports are also slow, because every record is folded and then written as quoted SQL text. Imports should fill every copy that a screen write fills, and large files should go in noticeably faster. An import must still store nothing when it fails or is cancelled, and it must still name the record the database refuses.

Today `import` builds a literal insert statement of up to 100 records. `insert_prefix` names the columns, and `row_values` quotes every value with `sql_text` except an exported file's empty number, which goes in as NULL. For customers that means the 13 file fields plus 検索かな and 検索文字列 from `customer_search_columns`. If the statement is refused, each record is replayed alone to find the one at fault. The exceptions are a busy database, or a refusal that may have ended the transaction; those are rethrown as they are.

The customer side has moved on. The copies are now whatever `customer_copies` makes from the first eleven fields, with column names from `customer_copy_columns`, and `customer_search_columns` is going away. So the import has to produce the full set of copies, and a hard-coded two-column prefix cannot stay. Speed matters as well. Folding and building the copies cost about as much as storing the row, and on SQLite parsing one long literal statement is costly. Values should therefore travel as `QVariant` rows to a `Database::insert_rows(table, columns, rows, &failed)`. On SQLite that call can use prepared statements on the open connection. Other back-ends still get one multi-row statement, which is why the batch can grow to 250. `insert_columns` becomes the 13 customer fields plus the copy columns, or the four goods columns.

Rather than fold inside the store loop, I will make rows in a separate thread, overlapping with storing, and let it run at most two batches ahead. A small `RowMaker` with a mutex, a condition variable and a deque is enough for that. Its `next()` returns batches in order and rethrows whatever the making threw, so a failure surfaces in the import's own flow. Its destructor sets a stop flag and joins. That matters for the early return on cancel: the worker may be waiting for space, and it must wake up and leave, not hang. The maker is declared after `parsed`, `chosen` and the optional `CustomerBulkInsert`, so it is destroyed first, and its lambda's references stay valid. The worker only reads `parsed.values`, and the main thread reads it too when naming a refused record; both accesses are reads.

Refusals keep their meaning. The naming of a refused record moves into a `refused` helper. If `insert_rows` reports which row failed, I throw at once with that index, offset by `r`; otherwise I fall back to replaying the batch row by row through `insert_rows`. Busy-database and transaction-ending refusals are still rethrown untouched. For customers a `CustomerBulkInsert` is set up inside the transaction and `finish()`ed before commit. What it defers is probably index or copy upkeep that is cheaper done once, and that needs a look in its own header.

Goods keep their current values. Exported files turn an empty number into a null `QVariant`, which must reach the database as NULL on every back-end. Hand-made files pass `whole_number` results as texts, as the goods screen does. The comments about batch size and retries need updating to match.

Tests should pin down the following:
- An imported customer carries the same copy columns as one stored through `insert_customer`.
- An exported goods file with an empty number stores NULL.
- A refused record past a batch boundary, say the 251st, is named with its correct file position.
- Cancelling part-way stores nothing and returns promptly.
- An exception thrown while making rows reaches the caller as a failed import with nothing stored.